To open a Proton game's registry in tovik today, I have to dig out its steamapps/compatdata/APPID/pfx folder myself. And opening the usual Wine prefix means typing its path even though $WINEPREFIX or ~/.wine is the obvious default. I want tovik to open a Steam game's prefix by its app number and to accept --wine-prefix with no folder. When the game has no prefix, tovik should say so plainly before any window opens.

The command-line test for tovik's options currently checks that the help names "--wine-prefix DIR" and that naming two registries exits with 2 and "name one registry only". The main program's help and the option parser are growing a bare --wine-prefix, which falls back to $WINEPREFIX and then ~/.wine, and a --steam-app APPID option. Its prefix is looked up in every Steam library, and that lookup happens after CheckRegistrySource and before the running copy is named. A missing prefix is a resolution failure rather than a usage error, so it exits with 1 instead of 2 and prints no "Try --help" hint.

The test should pin down the new help texts, "--wine-prefix [DIR]" and "--steam-app APPID". It should also check the missing-prefix path: exit 1 and the message "tovik: Steam app N has no Proton prefix". For N I'll use 4294967299. That is all digits and within the 20-character limit, so it passes the parser's check, and it is probably not a real game on the test machine. The test also shows that tovik refuses early, before any window could open.